Opening or reloading a long calibration protocol in the monitor is slow. Each point is pushed into the chart on its own, so the chart redraws every point it holds for every point added. The points should appear with the same level curve, user marks and table rows, just without the long wait.

Today CalibrationMonitor::drawPoints walks points.drawn and, for each point, sets progress and then calls addUserPoint when p.userSaved(), followed by addLevel and addRow, in that order. Each single append to a chart series makes the chart redraw all of its points, so the cost grows roughly with the square of the count. I want to hand the view the whole set at once. I'll add a view method, addPoints, taking a span of PlottedPoint values. Each value carries time, N, index and an optional mark, filled from userPointMark only for user-saved points. That lets the chart form build each series' list and replace it once.

Progress updates stay per point. Every MonitorView implementation needs the new override. The fake in the tests can replay addUserPoint, addLevel and addRow in the old order, so existing expectations should still hold. A test should pin down that marks appear only for user-saved points and that the order of levels, marks and rows is unchanged. An empty protocol should still go through one call without trouble.